The spurious-confirmation guarantee request form always prints a fee scale of 2,000 yen base and 1,000 yen per extra unit. Once the association changes its fees, forms for later application dates would show the wrong amounts. The printed fees should follow the rules in force on the application date. Where the amount is unknown, the line should print blank so it can be written in by hand.

Right now kRequestTexts holds the two fee lines as fixed strings at (96, 61) and (96, 62.5) in size 7. drawTexts prints them along with the rest of the static text on the SpuriousNintei page. Because the amounts are literals, the form cannot follow a fee revision. Elsewhere the rules are already read by date: the English certificate attachment now comes from st.rules.text for the application date. So I'll do the same here and drop the two entries from the static table. After drawTexts I'll draw the lines myself at the same coordinates and size. The wording stays as it is, with feeOnForm(st.rules, rule, st.ApplicationDate) filling in Rule::SpuriousFeeBase and Rule::SpuriousFeePerUnit.

feeOnForm should probably return an empty string when the rules give no amount. The wording then stays and leaves a gap for a handwritten figure. That helper and both Rule values probably need adding or checking in the rules code. w.size(10) comes right after, so the page's later size still holds. Tests should check that the current rules print 2,000 and 1,000, that a later-dated rule changes them, and that an unknown fee leaves the amount blank but keeps the surrounding text.